The parse-date fuzzer pins "today" by swapping the process-wide clock once at startup. Parsing should take its "today" from the per-calculation context that other callers now pass. That keeps fuzz runs independent of global state, in line with the rest of the code.

Right now the fuzzer's LLVMFuzzerInitialize calls SetTodayClock to fix today at 7.12.2026. Then every ParseDate call reads that global clock through the context-free overload. The check that day, month and year are never 0 depends on today being known: a 0 in the input stands for today's value. The round-trip check rebuilds the text "d.m.y" and parses it again. The library now has a CalcContextT that carries today, the language and the week rule, plus context-taking overloads of ParseDate. So the fuzzer can build its own context and skip global setup entirely.

I'm dropping the initializer. Each input gets a fresh CalcContextT with today set to 7.12.2026, and that same context goes to both the first parse and the re-parse, so the round trip compares like with like. Building the context per input is cheap and keeps runs self-contained. The TextToInt checks don't touch the date, so they stay as they are. The result fuzzer gets the same treatment through input.context.today.